The sticker rotate and resize rows in the self-audit pass even when nothing on screen changes. Today they only read back the layer fields the probe has just written: rotationDegrees 42 and scaleX multiplied by 1.35. A canvas that fails to redraw a rotated or scaled sticker still gets a green "sticker.rotateAny" and "sticker.scale". These rows should pass only when the photo canvas visibly redraws the sticker after the rotation and visibly draws it larger after the scale. Their detail text should also say what was seen on screen. That lets the audit catch rendering regressions, not just echo its own writes.

Right now `transforms` sets the active layer and selection, then writes a rotation of 42 degrees and multiplies scaleX and scaleY by 1.35. It then reads those same fields back through `layerWith`. The rotate row passes if rotationDegrees is within 0.5 of 42, and the scale row passes if scaleX grew by more than 1.2 times. Both checks are circular. `writeLayer` already guarantees the fields hold what was written, so the rows only test the write path, never the renderer. A stale paint, a layer that ignores rotation, or a scale the canvas never applies would all still pass.

I want to judge the canvas itself. The helper module now offers `grabShownCanvas`, which returns the visible `ImageCanvasView` freshly grabbed as ARGB32, or null when none is visible. It also offers `changedBox`, which gives the bounding box of differing pixels between two same-size images. I could compare pixel hashes with the existing fnv1a64 helper, but a hash only tells me "different". For scale I need "bigger", and a bounding box lets me compare areas.

The baseline has to be the canvas before the sticker exists. So `stickerLayerProbes` grabs `clean` just before `placeSticker` and passes it through the settle lambda into `transforms`, which gains a `clean` parameter. Inside `transforms` I grab `placed` before writing the rotation and then wait with `run.settle(120, …)` so the canvas can repaint. A synchronous grab right after the write could catch the old frame.

Rotation passes when two things are true: the turned canvas differs from `placed`, which shows a redraw happened, and the box of change against `clean` is non-empty, which shows the sticker is drawn at all. If `placed` is null because no canvas is visible, the redrawn flag is false and the row fails. That is the honest outcome. Then I apply the scale, settle another 120, and grab again. The row passes when the new box against `clean` has more than 1.2 times the area of the turned box, and it requires the turned box to be non-empty so an empty baseline can't trivially pass. The detail text reports the box dimensions before and after.

Because the checks now run inside nested settle callbacks, everything after them has to move inside too: the flip rows, the `56-sticker-xform` snapshot, and `reopenClean(next)`. Otherwise the chain would continue before the grabs happen. The lambdas capture `&run`, `id`, `clean`, and the intermediate images or boxes by value. `scaleBefore` and the field read-backs are no longer needed for these two rows. The flip rows still read fields through `flipRow`, and I leave them as they are.

One edge case is that a bounding box can pick up selection chrome such as the OBB handles along with the sticker pixels. That chrome should scale with the sticker, so the area comparison should still hold. Rotation also enlarges the box, which is why the scale comparison uses the turned box as its baseline and not the placed one. What should be verified: with a working canvas, both rows go green and the box grows roughly by the 1.35 squared factor. If rendering is stubbed so the canvas ignores transforms, both rows go red. With no visible canvas, both rows fail and do not crash.